Dragging the strip by its handle does not move it reliably under some window managers. Today we only try Qt's own system move and otherwise make the window follow the pointer by hand. The platform layer can hand a move to the window manager more directly, so it should be offered the drag first. It must start from where the button was pressed, so the grabbed spot stays under the pointer. If the platform declines, the existing behaviour should remain.

When the drag threshold is crossed, StripDragHandle's mouse handling calls startSystemMove on the window handle. If that fails, it falls back to moving the window itself. Nothing lets platform code step in. WindowDecorations already covers other window-system needs, so I am giving it a startWindowMove(window, pressPosition) that returns false when it can't help. I don't want the strip view to depend on the platform layer. So the view takes a plain std::function, WindowMoveStarter, through setWindowMoveStarter and passes it on to the handle. StripWindowController installs it only when decorations exist. A callback rather than an interface pointer keeps the view easy to test and lets it have no starter at all.

The order in the handle becomes: the starter, then Qt's startSystemMove, then the manual follow. Each success ends the drag the same way. I pass pressGlobal_ and not the current pointer position, because the manager moves the window by the pointer's travel from the press. The starter must never run on the press itself, only once dragging begins. The fake decorations record each move start and return false, since offscreen there is no manager. A test should check three things: no call on the press, exactly one call carrying the press position after the move, and the fallback still placing the window and storing the frame. The handle icon also switches to bundledSymbolIcon, matching the symbol buttons.